The R-factor averages floor near-zero reference values at 1e-5. Today that floor is held in single precision, so it is slightly off from 1e-5, and results drift from the documented values. For example, a reference of 0 against a data value of 1 does not give exactly 1e5. The hand-worked tests only pass because their tolerances are loose. The floor should behave as 1e-5 exactly, so the tests can pin results tightly.

In Rfactor_linear_each_ave the denominator is a float. It is either fabs(r) or the literal 1e-5f, and it is widened to double only at the division. Rfactor_square_each_ave does the same: it builds den as a float square and floors it against 1e-5f. The float 1e-5f is not the double 1e-5, so every floored element is scaled by a slightly wrong factor. That is why HandWorkedCases needs a tolerance of 0.01 on a result of 50000. I want the denominator held as a double and the floor compared and assigned as the double 1e-5. Keeping float and nudging the literal would not help, because no float equals 1e-5.

The squared reference is still formed in float before widening. The square test's expectation therefore has to be computed from (double)(r1 * r1), not 1e-6. With that in place the tolerances can drop to 1e-8 and 1e-12. The comparison thresholds probably keep the same behaviour for float inputs, but the tests should pin the exact floored values.